The cash-book frame "Kassabokföring" has no real procedures of its own today: choosing a transaction, entering amounts, the balance check, and marking, deleting, changing or moving posts are missing or scattered in the main window. The wanted outcome is that the frame carries out this whole cash-book workflow itself on the open account, with consistent reset and cancel behaviour.

Right now HeadForm::Inläs reads the main transactions with catalogue::mainTransactions once, up front. For the cash frame it inlines the Ladda_H_Trans_Enkel steps: it fills the transaction list with the prompt "Välj en huvudtransaktion från listan  !" and colours the standard-transaction indicator from catalogue::neutralStandardTransaction. Now that CashFrame is getting its own named procedures, and attach gives it the main window, loading the main transactions belongs in the frame as Ladda_H_Trans_Enkel. The main window should just call it. I also don't want the main-transaction list read in the cash case when the frame reads it itself, so the budget branch calls mainTransactions inline. That branch otherwise stays as it is: it still loads with an empty prompt and sets the placeholder on the combo.

The frame's version has to do what the inlined code did. A test should pin down that after Inläs on the cash frame, the combo holds the main transactions with the same prompt and the green/yellow indicator matches the neutral standard transaction. There is related work elsewhere. Rensa_Mark needs to re-enable the grid, scroll bar and column titles, call resetEntry and clear moveMode_. Cancelling a move ("Fl") should go through Rensa_Mark, and a changed post ("chg") should put back the displayed amounts, not the stored ones.